The test suites each keep their own throwaway-folder helper. The pictures browser tests have a scratch folder, the in-process UI tests have one in the Windows test support, and the end-to-end tests have a temp-dir type. All three create a folder, hand out paths inside it and clean up afterwards, but they differ in naming and in whether the folder path ends with a backslash. That makes tests harder to read side by side and means fixing the same cleanup logic in several places. The suites should share one temporary-folder helper and one location for the shared Windows test support, with unchanged test behaviour.

The pictures browser fixture builds its tree in a ScratchFolder called root. It calls root.path() wherever it needs the folder itself: to set the current directory, and as the expected value for flBox.folder(), dlBox.folder(), currentDirectory() and the folder-list line paths. It also slices root.path() for the drive letter, the drive root and the drive-relative "\users\...\scratch" form. It calls root.file(...) for entries inside the folder. The other suites use wintest::TempFolder and e2e::TempDir, which each do the same job under their own names.

One difference matters for this file. In the end-to-end tests, folderWithoutSlash trims the last character of dir.path(), so there path() carries a trailing backslash. In the pictures tests, root.path() is compared directly with what the list boxes report as the current folder, and the comment on noDrive shows no trailing separator. A straight rename to the shared type would change what path() means here and break every folder comparison. So I move this fixture to support::TempFolder and switch each bare-folder use to folder(), which gives the path without the trailing backslash. root.file(...) keeps its meaning and its call sites stay as they are.

I choose folder() over trimming path() in each test, which is what folderWithoutSlash does in the end-to-end file. The pictures file uses the bare folder in twenty-one places, including substr(0, 2), substr(0, 3), substr(2) and indexing [0] for the drive letter. Spreading a trim through all of those would be noisy and easy to get wrong. One accessor with a clear meaning keeps each expectation readable. The end-to-end helper could probably move to folder() later, but I leave that file's logic alone for now.

The edge cases are the string slices. substr(0, 3) has to still yield the drive root with its backslash, such as "C:\". substr(0, 2) has to still be the drive alone. substr(2) has to start at the backslash after the colon. All of these only hold if folder() returns an absolute drive-letter path with no trailing separator, exactly as the old path() did. I need to confirm that the shared helper creates its folder under a drive-letter temp path and not a UNC or \\?\ form. Otherwise dcBox.drive() against folder()[0] and the drive-root case in StoredFolderTextIsResolvedAndEntered would no longer make sense. The lower-cased variant in EmptyTextOrTheSameFolderChangesNothing depends on the same string, so it follows automatically.

Other changes go with this one. The Windows test support header moves under support/, so every includer switches to "support/win_test_support.h". That covers this file, the in-process runner and the hide-form tests. The hide-form tests also include the temp-folder header directly and replace wintest::TempFolder. This file does not include it directly, so I have to check that support::TempFolder reaches it through pictures_test_files.h or the support header. If not, it needs its own include. The end-to-end suite replaces e2e::TempDir in each test. The old ScratchFolder, TempDir and wintest::TempFolder definitions should then go, once nothing else refers to them. writeFile and setAttributes here are used on root.file(...) results, so they should be unaffected, but where they are declared still needs a look.

No new test is needed. The existing expectations are the specification, and they must pass unchanged against the shared helper. The useful signal is that the folder comparisons, the drive-letter checks and the three drive-related cases in the stored-folder test still hold. If the shared helper's path shapes differ from the old scratch folder's, those are the places that will fail.